The map catalogue header mixes two jobs: it lists the maps we have pictures for, and it also reads the replay to find the map's internal name and playable size. Version detection also sits among the game data even though it only reads replay bytes. I want replay reading kept in the replay layer, with the catalogue only about pictures and picture size. Keeping the layers apart makes each part easier to test and reuse.

Right now this header declares FindMapInternalName, LookUpMap, ReadMapExtent and IdentifyMap side by side. It also defines MapExtent, whose comment promises width and height within 1 to 2048 after IdentifyMap. The first and third of these parse replay bytes, with fallback positions that depend on the VersionBand. The catalogue part only compares an exact internal name against the 49 rows and falls back to bitmap 59 for an unlisted map. The margins in each MapEntry are measured in the map picture, but the 225-pixel size lives nowhere in this header. I want to state it here next to the margins rather than leave it implied by the drawing code.

I'll move the name lookup, the extent reader and MapExtent into a reader header under replay, and include that here. MapIdentification probably still carries the extent, so it needs the type. VersionDetection moves from gamedata to replay in the same step. Every includer of the old path has to be updated, and BuiltInBandName, being a display name, goes with the band name list. The 1 to 2048 bound must still hold after the move. Tests should pin down that bound, the per-band fallback positions, exact-match lookup, and the unlisted entry keeping the looked-up name with bitmap 59.